The code is formatted inconsistently: some headers and sources wrap long declarations early, while others put short function bodies on their own lines. Mixed spacing in comments and braces adds noise to reviews. The whole tree should follow one formatting style, so that diffs show only real changes.

In this header, the empty constructor body of TPdfCanvas is written as `{}`, while the formatter wants `{ }`. The DrawXObjectEx declaration also breaks after clipY, which is earlier than the wider column limit now allows. Elsewhere, short functions such as ChartLog::setText and TPdfDoc's destructor take four lines each. Some trailing comments and include orders are out of line, and some calls go past the limit. These all come from one style being applied, or not applied, by hand.

I mean to run one formatter configuration across the whole project and not hand-edit single files. Hand edits would drift again. The rewrapping can be applied anywhere because it changes only whitespace, line breaks and include order, and no tokens. The DrawXObjectEx parameter list and its order stay the same, so callers such as TPRImage::Draw only rewrap. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms the change is limited to whitespace, line breaks and include order.